When `GetAt` on a value series gets an index past the end, it throws `std::out_of_range`. Callers expect invalid indices to be reported as `std::invalid_argument`, consistent with how bad input is reported elsewhere. Out-of-series access should raise that instead, with a clear message.

Right now `GetAt` just forwards to `m_values.at(index)`, so an index at or beyond `GetSize()` gets whatever `std::vector::at` throws, which is `std::out_of_range`. The comment on the method documents that. The need is to report this as `std::invalid_argument` instead. Catching and rethrowing around `at()` would work but is clumsy. I'd rather check `index >= m_values.size()` myself, throw `std::invalid_argument("value index outside the series")`, and then index with `operator[]`. That needs `<stdexcept>` included and the comment updated. `GetAsDouble(index)` goes through `GetAt`, so it picks up the new exception type too. Any caller catching `std::out_of_range` probably needs a look.

The boundary to pin down is an index equal to the size. On an empty series, index 0 must throw. The serialisation test currently expects `std::out_of_range` from `back.GetAt(2)` after round-tripping. It should now expect `std::invalid_argument`, while valid indices keep returning their values unchanged.